When I change the sort order, the sort key, or case-sensitive sorting, the exhibit list re-orders, but the status line still describes the old sorting until something else refreshes it. The status display should reflect the new sort setting as soon as the list re-sorts.

Today setSortOrder stores the order and calls sortExhibit. setSortKey and the CMD_SORT_CASE handler change their setting and call sortExhibit only when settings.sort is not 2, which keeps a random order as it is. None of these paths calls refreshStatus, so the list moves while the status line keeps showing stale information. I will put the re-sort and the status refresh into one small helper and call it from all three places. That is better than adding refreshStatus at each call site, where a later sort command could easily miss it.

One edge case needs care. When the order is random, a key or case change does not re-sort, and with this approach it also does not refresh the status. It is worth checking whether the status text shows the key or the case setting. If it does, those paths need a refresh even without a re-sort. A test should check that each sort command leaves the status line matching the new settings.